The test for the first failure stopping a simultaneous download always deletes `tree/f01.bin` from the server. That assumes this name sits at a particular place in the job table, which the test never checks. The test should instead take the second file row of the table, in table order, as the one whose RETR fails. Its checks then stay tied to table position rather than to how the file names happen to sort.

Right now the test builds the download list for `tree`, then removes `tree/f01.bin` from `rootA`. While walking the rows, it expects exactly that name to be started, left at "Download Ready" and never given an end time. The rows not reached are expected to keep their values. The outcome depends on where that file lands among the file rows, and nothing pins that down. I am also changing how the job and sessions behave. A session now reports `finished` before it closes, so the job hears of a failure at once. Per-file job progress is also batched into the next showing. That makes it more important that the failing row is picked deliberately. Taking the second file row means one file row comes before it in the table, so the failure is not at the very start of the list.

So I walk `events` in row order, count rows whose `JobField::Type` is "File", and take the `JobField::Local` value of the second one. I remove that path under `rootA` and compare names against it in the checks. If the tree had fewer than two files, `gone` would stay empty and removing the root path should fail the assertion rather than pass quietly. The test still has to pin down three things: the failed row started without ending, no row starts after it, and untouched rows keep their values.